When the drive list is rebuilt, for example because a drive arrives just after the user opens an OZT image, the opened image vanishes from the device list. It is missing while the re-enumeration runs, and it should still be there once it ends. Opened images should stay listed across a relisting of drives, both during the enumeration and after it. Otherwise a user who has just opened an image loses it from view for no reason they can see.

Today `KvUIDeviceData::InitDeviceInfo` takes `lock_`, marks the state as building, and calls `disks_.clear()` and `volumes_.clear()`. It then drops the lock and runs the slow `enumerator_->Init()`. Queries arriving meanwhile answer from empty maps. Clearing `disks_` throws away the entries for images opened through `KvOpenOztFileImp` together with the enumerated drives, even though only the drives belong to the enumerator's last listing. I should keep the image entries and drop only the enumerator-owned ones. The code already has `GetDiskStorageMap`, which takes an argument. Passing 1 probably rebuilds the disk map from the opened images alone, so I can call it in place of the clear, under the same lock. That is better than saving and restoring the images around the enumeration, because queries made during enumeration then already see them. `volumes_` can still be cleared. I need to confirm that `GetDiskStorageMap(1)` does not take `lock_` itself, so it can run while the lock is held, and that it builds image records consistently with what `KvOpenOztFileImp` made. The comments about empty maps need updating to say the images remain.

The test has to observe the middle of the enumeration. So the fake enumerator gets a hook, `whileEnumerating`, that runs inside `Init()` the way a query from another thread would. The test builds a small raw disk and converts it to OZT. It then initialises, opens the image, and sets the hook to scan `GetDiskStorageByIndex` for a device whose private data has an OZT record. After calling `InitDeviceInfo` again, it asserts the image was found both inside the hook and afterwards.